Repeated HALFTONE stretches redo the full filtered resample every time. This happens even when the same unchanged source bitmap is drawn at the same geometry again, for example every tool of a palette on every repaint. The plain nearest-neighbour path already reuses the pixels it produced last time when the source has not been written since. HALFTONE draws are the expensive ones and get no such reuse. I want a repeated HALFTONE stretch of an unchanged source to reuse its earlier result, with output exactly the same as a fresh resample.

In Stretch, the non-halftone path with single-pixel columns and rows already keeps results. When the source view has a write counter and there is no snapshot, it builds a KeptStretches::Key from the source bitmap, its write count and the two axis map generations. On a hit it replays the kept pixels with PutKeptRows. On a miss it gathers the rows and stores them with Keep. The halftone branch always calls HalftoneStretch straight through. So an identical halftone draw pays the full filter cost on every call.

I want the same reuse for halftone. The key can be built the same way, from the source bitmap, *source.writes, and the generations of the halftone column and row axes. The keep condition, source.writes present and snapshot empty, is now shared by two branches, so I'll pull it into one keepable flag. One case needs care. When both axes are copies, HalftoneStretch may stop short of its rectangle. A kept block would then replay pixels that were never written, so only interpolated blocks get kept. When both columns.copies and rows.copies hold, I fall back to the direct stretch.

The current PutKeptRows and Keep take the AxisMap and the row runs directly. Halftone has neither. It has a contiguous column span (columns.begin plus taps.size() wide) and a contiguous row span from rows.begin to rows.end. I'll make both calls take a left edge, a width, a row Span and an optional pointer to row runs. With a null runs pointer, every row in the span counts. The nearest path then passes its own left and width, computed from s.columns.First() and Last() offset by xs.begin, and it passes s.rows.Runs().data(). The declarations of PutKeptRows and KeptStretches and their implementations elsewhere need updating to match. HalftoneAxis also needs a Generation() if it doesn't already have one. The halftone entries get their own keptHalftone store in Scratch, so their keys can't collide with or evict nearest-neighbour entries.

While I'm in here, I'll stop rebuilding the views through DcView. destObject and sourceObject have already been looked up, so I'll bind dest and source as references to their dc.view. The key then reads the source's live write count rather than a copy. I should still check that the NoteWrite call on dest works through a const reference. That is presumably already how it works, since dest is const today.

Tests should cover several things. Two identical halftone stretches from an unchanged source must produce identical destination pixels. Writing to the source between the two calls must force a recompute. A halftone draw where both axes are copies must never replay a kept block. Drawing from a snapshot must bypass the cache. A nearest-neighbour draw and a halftone draw at the same geometry must not serve each other's kept pixels. The existing nearest-neighbour reuse tests should still pass under the new left and width arguments.